The panel picture can only be read from the current working directory. When the program runs from elsewhere, for example installed and launched as a screen saver, panel.bmp is not found and startup fails. It should be possible to read the picture from a given folder, such as the installed data folder, while keeping today's behaviour when no folder is given.

Right now ReadPanelTexels opens kPanelFile by its bare name, so the lookup is always relative to the working directory. When it fails, the stderr line names CurrentFolder() as the place it looked, and then FatalSceneError shows the missing-picture box. A saver started by the desktop has no useful working directory. The caller in main can work out the install data folder from /proc/self/exe, so the reader needs to accept a folder. I'll add a folder parameter that defaults to empty in the header. That way existing callers and tests keep the current-directory behaviour and I don't have to touch each one.

When the folder is non-empty I build folder + "/" + kPanelFile. The stderr message then has to report that folder instead of CurrentFolder(), or it would point the user at the wrong place. CScene::OnCreate also needs a folder argument that it passes through. One edge case: if the readlink lookup fails, the folder is probably empty, and the read quietly falls back to the current directory. A test should check that a missing file in a given folder still goes down the fatal path and that the path is built from that folder.